The conversion progress window only names the file being worked on, so during a long batch there is no sign of how many files have finished. It should also show how far the batch has got. Once the batch ends, its results should remain available rather than being discarded.

Right now ConversionWorker plans the batch and calls RunBatch. It keeps the results only long enough for MoveNamingValuesOn and then lets them go, along with the totals and any plan error. Progress holds currentFile, convertedCount and runFlag, but nothing counts finished files, probably because convertedCount is not bumped for every file that ends. I am adding a done counter to Progress, resetting it in ResetProgress, and bumping it from a fileDone callback on the request. Hooking RunBatch's completion point this way beats guessing from the current file name. I still need to check that the counter is atomic, since the callback probably fires on worker threads.

I also want to keep the plan error, results and totals in one outcome record after the worker returns. The error is recorded before the early return, so a failed plan leaves a usable record too. The window needs another row for the count, so it grows from 300 by 110 to 300 by 130. The test pins the new size, and the title, modality and missing minimise and maximise buttons stay as they are.